The near-plane hole test for the MMX span body only draws triangles exactly as the setup produces them. It cannot reproduce depth values that rounding pushes slightly below zero next to the cut. Tests need to perturb span words before the routine runs, so that case is covered and compared against the x86 part.

Today DrawPart picks the exponent step by part, +kExponentStep for kMmx and its negation otherwise. It passes DrawOn a single nudge built inline, adding that step to FrSpan::sizeMeasure. Callers have no way to add their own nudges. I want the near-plane test to lower zEdge by 0x1000 on repeats of the first two triangles, so the lanes beside the cut go below 0 the way rounding can leave them. I'll add a nudges parameter to DrawPart, defaulting to empty in the header, and take it by value. Then I can append the sizeMeasure nudge to the copy and pass the whole list on, and the caller's vector stays untouched.

The other option is a separate overload or having callers supply the sizeMeasure nudge themselves. That would duplicate the part-to-step logic, so I'm not doing it. Existing callers keep working unchanged through the default. The header comment needs to say that nudges apply between the setup and the routine. The test should check that, with the nudged depth, the MMX body still matches the x86 part near-generically and leaves no holes. That test needs fr_setup.h for offsetof on FrSpan.